The mailbox response check is only tested against answers whose echoed command or sequence number differs in the low byte. An answer that matches only in the low byte must also be refused as a mismatch, or a stale answer could pass as ours.

The rows in checkResponse_data cover "other command" (0x1001 against 0x1000) and "previous sequence" (6 against 7). Both differ in the lowest byte. If the echo comparison ever narrowed to a byte, for example by reading only one byte of the echoed field or casting to quint8, every existing row would still pass. I have not confirmed how checkResponse compares the fields, so the first job is to pin the behaviour down with tests rather than touch the code.

I add two rows built with the same response helper and proto. One is sequence 7 + 256, which equals 7 in its low byte. The other is command 0x2000, which shares the low byte 0x00 with 0x1000. Both should give the same -7 result and empty payload as the other mismatch rows. If either fails, checkResponse needs a look at how it reads and compares the full 16-bit echoes. A short comment explains why these two values are chosen.